Several GUI tests that need a real window manager repeat the same setup. Each one starts Openbox once per suite, remembers whether that worked, fails every test with "no window manager on the test display" when it did not, restarts the shell with the program's tools, and maximizes the frame by hand. That code is copied into each fixture and is starting to drift: the snap-pulse input test and the tool-dialog layout tests already wait for maximizing in slightly different ways. I want one shared managed-shell base for these tests, so each test only states what it actually checks.

Today the snap-pulse input fixture derives from ShellFixture and does its own window-manager work. SetUpTestSuite calls the base class and then stores the result of window_manager::COpenbox::Start() in a static s_managed. TearDownTestSuite stops Openbox. SetUp asserts s_managed, calls ShellFixture::SetUp, then RestartWithProgramTools. The ToolDialogLayout fixture does exactly the same, static member definition included. Its tests maximize with frame->Maximize(), then PumpUntil the frame reports IsMaximized and is at least 1200 wide. One of them follows that with Pump(5) and the other does not. Every test that needs a managed frame will copy this sequence again, so I am moving the suite lifetime, the guard, the restart and the maximize-and-wait into ManagedShellFixture. Both fixtures will derive from it.

A per-file helper or macro would be smaller, but it still needs a static in every fixture plus a definition outside the class. A fixture base class is how gtest already shares this kind of work, and ShellFixture is built that way already. MaximizeFrame returns a bool so that callers can wrap it in ASSERT_TRUE and stop cleanly if the frame never maximizes. I expect the helper to include the short settling pump, but I need to check that CountersShowEveryDigit is not hurt by the extra pumping. That test never had it.

In SnapPulseInput, SetUp still opens its own X display and creates the XTest driver. It now calls ManagedShellFixture::SetUp first and returns early on HasFatalFailure(). An ASSERT inside the base only leaves the base's own function, so without that check we would go on to open a display after the window-manager guard had already failed. ToolDialogLayout has no extra setup, so it drops SetUp entirely. The header include changes from ShellFixture.h (and WindowManager.h in the layout file) to ManagedShellFixture.h. In the snap test, that include must stay above XTestDriver.h because of the Xlib macro clash.

I am also reordering the snap-pulse test. Choosing the polygon tool with a real click on its button now happens right after maximizing, before the triangle is built in the Front view and before its corner pixels are worked out. Clicking the button can change the tools panel, and possibly the layout around the viewports. If the pixel positions are computed first, they can go stale. So I choose the tool first, PumpUntil GetCurrentTool() is the triangle tool, Pump(5) so the panel settles, and only then check the mode is MODE_TRIANGLE and take coordinates. The document edits, SaveState and trianglesBefore stay as they were, just after the tool choice.

For checking: both suites should still fail loudly with the no-window-manager message when Openbox cannot start, and that should not crash in later setup code. Openbox should be stopped once per suite. The snap test should still see the marker pulse on the first corner, and moves, clicks and Escape should still be taken. The dialog-layout tests should still find every control whole in the maximized frame.